Lyrics, genre and cover look-ups each share their in-flight work through a hidden process-wide table. Because it is hidden, tests cannot get a fresh table, and nobody but the service decides which askers share answers. The owner of the services should be able to provide the table of running look-ups. The program keeps one shared table, so duplicate requests are still folded together.

Today fetchLyrics builds its key and takes a turn from runningLookUps(), a function-local static RunningJobs<std::optional<LyricsResult>> in the source file. So every asker anywhere in the process joins the same table, whether or not they should. The genre enricher and cover service have the same hidden static, so I am changing all three together. I want the table to be something the caller passes in. I'll move the alias into the class as LookUps, include RunningJobs in the header, and make fetchLyrics take it by value as its first parameter. A copy of RunningJobs probably shares its state with the original, since the cover service captures one in a lambda and the genre lookup stores one. That sharing still needs a check in RunningJobs itself.

The header comment should say "once at a time among the askers of one table" rather than "in the process". Every caller of fetchLyrics needs updating to pass the program's single table, so the lyrics views of every window still join each other. A test should show that two askers of the same song on one table make one set of requests. It should also show that askers on separate tables each make their own.